The facade payment tests are weak in two places. The Mastercard payment test only checks that the outcome status is not -1, so a decline or any other unexpected result still passes. Nothing checks which level-1 and terminal function tables the kernel ends up with after init. That includes the shared beep and LED entries, the missing offline-PIN entry, and whether the contactless stop uses the stored card-removal time-out. I want tests that pin this wiring and require an offline approval, so that a regression fails the suite instead of slipping through.

The Mastercard test in this file runs the built-in reader's flow: it waits for a card, pays 1.00 RUB and reads the final outcome. It already checks the op count, DF8129, the A8 command, the discretionary data and the buffer size. The status check, though, is only EXPECT_NE(o.status(), -1), which accepts any result except -1. That scenario should approve offline, so I tighten it to EXPECT_EQ(o.status(), 1) with an "APPROVED offline" message.

The bigger gap is the registration done at init. The entry layer exposes crt_get_contact_api(), crt_get_contactless_api() and crt_get_terminal_api(), so I include kernel_entry/entry_api.h and compare what they return against tables I build myself from the KernelApi::Reader functions and the KernelApi host adapters. Both level-1 tables should end with R::beep and R::setLeds. The terminal table should have nullptr in the offline-PIN slot. If I compared the tables member by member, the test would be long. A plain memcmp would catch a mismatch but give no useful failure output.

Instead I add a small template that copies a table's bytes into a std::vector<std::uintptr_t> with std::memcpy, which needs <cstring>. EXPECT_EQ on two such vectors checks both order and values, and gtest prints them when they differ. This relies on the tables containing only function pointers, each the size of a uintptr_t, so that sizeof table divides evenly. That is probably true for _L1_API and _TERMINAL_API, but I should confirm it in entry_api.h. Brace-initialising _L1_API and _TERMINAL_API with the expected functions also means a field added to either struct needs a look here.

The stop behaviour needs a check of its own, because a pointer comparison cannot show which time-out the stop entry passes. I take bkr::contactlessField() and set the time-out to 250 through contactlessSetCardRemovalTimeout, asserting that it returns 0. Then I clear the field's events, call crt_get_contactless_api().stop(), and set the time-out back to 1 before making the assertions so that a failure does not leave the changed value behind. The first recorded event should be "stop" with value 250. Asserting the events are not empty first keeps front() from being called on an empty list.

Around this, the reader's KernelPaymentStack::init now takes a KernelApi::_L2Events from its caller instead of building the table from host:: functions itself, and the host side gains a callbacks() helper. The adapter names I use in the terminal table (message, advice, referral, onlineRequest and so on) come from the KernelApi namespace through a using-directive, so I should check that these resolve to the facade's adapters. The test should pin exact table contents and order, the nullptr offline-PIN slot, the 250 reaching the driver's stop, and an offline approval.